When two transparent caption labels sit edge to edge, or nearly so, the text of one can be laid out right up against the other with no space between them. The normal spacing kept between neighbouring texts only applies when the neighbour lies clear of the label's own box. Once the label's box reaches a neighbour, the whole box counts as usable room again. The spacing should hold inside the box too, against text already drawn and against captions still to come, so adjacent labels stay readable. Lines and shapes should keep behaving as they do now.

Today `roomOfLabel` works in two steps. It first clips the label's rectangle `r` into `box` against other visible controls that overlap it. It then starts `free` from the container or form client area and narrows it by each entry in `bounds`, a rectangle plus a gap. Bare transparent captions carry the gap `apart` (3 * pixel), entries from `taken` carry `apart`, and painted shapes and line extents carry `pixel`. A bound only narrows `free` when it lies wholly outside `box`: to the left means `other.right() <= box.left()`, and the other three sides are tested the same way. At the end it returns `free | box`, so the room is never smaller than the box.

That union is the cause. When a neighbour's rectangle touches the box, or when clipping has pushed the box edge onto the neighbour, the gap is applied outside the box and then discarded, because `box` reaches all the way to the neighbour. Text that fills the box then runs right up to the neighbouring text.

I want a second pass after the union that applies the gap from inside the box as well. I turn the bound into a small struct with the rectangle, the gap and a flag saying whether the gap also holds inside. One lambda, `keepFrom`, does both passes. The outside pass behaves as today, with reach 0. The inside pass skips unflagged bounds and widens each side test by the gap, so a neighbour whose edge sits at or within `gap` of the box edge still pushes the room back to `gap` beyond it. After clipping, an overlapping neighbour ends exactly at the box edge, so the widened test catches it. The result may now be narrower than `box`, which is the point, and I return `free` instead of the union.

The flag decides which neighbours count, and order matters here. For captions drawn before this label, `taken` already records what their text actually used, so those entries are flagged and the control's box is not. Its box is usually larger than its text and would waste room. For bare captions drawn after this one, nothing is in `taken` yet, so their control box is the only guide and it gets the flag. I track this with `drawnBefore`, which starts true and turns false when the loop over `label.form().controls()` reaches the label itself. This assumes control order is drawing order; `paintLabel` and its callers probably need a look to confirm that. Shapes and lines keep their `pixel` gap outside only. A line through the box already lies under the text, and tightening against drawings inside the box would shrink labels that sit on frames.

For edge cases, a neighbour within `gap` of the box on both sides can leave very little room, or none, so whatever consumes the second rectangle has to cope with a narrow or empty room. The `beside` and `aboveOrBelow` tests still use strict overlap with `box`, so a caption that only meets the box at a corner does not narrow it. The outside pass is unchanged in result apart from the final union, so labels with nothing close by should lay out exactly as before.

A test should place two transparent captions edge to edge with text long enough to fill them. It should check that the text of each stops `apart` short of the other, whichever one comes first in the control list. It should also check that a label touching an opaque shape or a line keeps its full box, and that a label with no close neighbour gets the same room as it does now.